Saving a document to a car file marks everything as saved, even edits to the car's parts, such as the helmet, which a car file does not hold. Those changes are then silently lost on close. Saving should leave the document modified and tell the user that parts still need exporting.

Today Document::WriteTo writes the shape file and then calls m_History.MarkSaved() unconditionally. That clears IsModified even when a step since the save point edited a part's points or image. Because the car file only carries the car shape, those edits exist nowhere on disk once the document reads as clean. I'll have History walk the steps between the save point and m_Done in either direction, so undone steps count as well, and report whether any image or element change touched a non-Car shape. If one did, WriteTo skips MarkSaved and shows a message pointing to File > Export. Otherwise it marks saved as before.

MayClose has to change too. A successful Save no longer means the document is clean, so "Yes" should close only if IsModified is false afterwards. The test should check several things. Saving after a helmet edit keeps the document modified and produces exactly one message starting "The car is saved in saved.cs3, but the changes to its parts are not". Undoing that edit makes the document unmodified again. A later car-only edit followed by a save leaves it unmodified.